When the problem checker runs on a large feature file, it holds more of the text in memory at once than it needs to. It builds a second full UTF-16 copy of the document beside the raw text. The rest of the editor is being reworked so that big files never sit whole in memory twice. The checker should follow the same rule, and the text Cucumber sees must stay exactly as it is.

Right now CheckedText calls QTextDocument::toRawText into a QString. It then allocates a std::u16string of the same size and transforms every unit into it, swapping QChar::ParagraphSeparator for a line feed. For a moment the whole text exists twice, and for a large document that doubles the peak memory. The QString that toRawText returns is our own copy, so I can edit it in place instead. A single std::replace of the paragraph mark with u'\n' does that, and CheckedText can return the QString. CheckNow then hands CheckGherkin a std::u16string_view over the QString's units. That view points at the local text, which lives for the whole call, so the view stays valid. I keep the doc comment's promise that the blocks' lines are joined by line feeds.

For the separator I use the shared PARAGRAPH_MARK from core/LineBreaks.h, as the other editor files now do. That keeps one definition of the block separator in the project, and this file needs the include. A test should pin down two things. The checked text of a document with several blocks must have a line feed at each block boundary. A trailing empty block must still give the same problems as before, including their line numbers.